The board window can only take puzzles that are pasted or typed in. It cannot make a new puzzle, and it cannot say whether the digits on the board make a proper puzzle. Users want a New Puzzle menu with a choice of level and a Check Puzzle command. Both should report their results in a plain sentence that screen readers can announce, because keyboard-only and blind players need the outcome spoken.

This file builds the spoken sentences for the window, such as CellSentence and BoardSentence, all through Tr. The window needs two more. The first names a difficulty level the way the menu does, like "level 3, Pairs". The second states in one sentence what a check of the board found. Level comes from the puzzle maker's header, and a check result carries a solutions count and a level. So the sentence function takes that result together with the board's values, and the header has to include puzzle_maker.h. I keep the wording here, beside the other sentences, rather than in the dialog, so translations and tests all look in one place.

The cases need care. With zero solutions, a full board differs from a partial one: a full wrong board means some digit stands twice in a unit. I find fullness by searching the values for a 0, which needs the algorithm header. More than one solution gets its own sentence. Exactly one solution on a full board is simply "full and right". Otherwise the sentence depends on the level. BeyondTheRules means Solve leaves cells open, and any other level is named by LevelWords. LevelWords handles Level::Any by falling through to "any level". The test should match each sentence from its start, and three of them whole, using a blank board, a board with a clash, a graded puzzle, an expert puzzle and a full solution.